The test that checks whole folder listings are held within the budget until taken or dropped has clumsy assertions. It builds a comma-joined string to compare entry names and splits related checks across several lines. Failure messages say little. The test should state the expected name order directly and group the final take-and-empty check, with no change in what is verified.

The test takes the "/m" listing into a TreeListings::Folder. It asserts that there are exactly two entries, then glues folder.nameOf of each entry into "zeta,alpha" and compares that string. This is fragile and noisy: the size check has to come first so the indexing stays in bounds, and a mismatch reports only a joined string. I'd rather collect every nameOf result into a vector of string_view and compare it with the expected vector {"zeta", "alpha"}. That one comparison covers both count and order, needs no bounds guard, and gtest prints both vectors on failure. Keeping string_view is probably fine here, since the folder outlives the comparison. It still needs a look that nameOf returns something convertible to string_view.

Near the end, the checks that "/b/dx" can be taken and that `small` is then empty belong together, so I'd fold them into a single EXPECT_TRUE. The trade-off is a less specific failure message, which is acceptable for this pairing. The order of behaviour the test pins down stays the same: nothing taken twice, dropFrom and drop both clearing their paths, and the budget fully returned.